The main window gives no way to step back through edits that are not yet saved. The user also cannot see what Save is about to send. Save trusts the keyboard's acknowledgement without checking what it actually kept. When the keyboard changed behind the program's back, from another computer or a factory reset, the program silently overwrites it on the next Save. We want undo and redo with the usual shortcuts, a visible list of pending changes, honest reporting of what the keyboard did not keep, and a question when the keyboard drifted.

Today the controller's Save calls ApplyChanges and takes both snapshots only when the result is ok. It has no history of edits and no count of what is pending. Paint draws the panels and overlays and nothing that reflects unsaved work. A click sets repaint at the end of OnLeftButtonUp. I don't want to pile history, read-back and drift logic into the window controller, so I'll hold a Qt-free KeyboardSync member built from state, link and ui. The controller forwards Undo, Redo and OnKeyboardReread to it, and private helpers AfterHistoryStep and AfterDriftDecision turn its results into effects. A failed keymap write after a history step is reported, not swallowed. Save becomes sync_.Save(), and the key snapshot is taken whenever something was sent, including kNotKept and kNotVerified, because the read-back now decides what stays pending.

Every path that can edit state needs sync_.Record() afterwards: clicks and ended dialogs at least. I still need to check the work items. A small pendingListOpen_ flag lets the pill open the pending list. Any click closes it and swallows that click, so repaint has to be set before the early return. Save closes the list. Tests should pin down that undo then redo round-trips, that a not-kept part stays in PendingLines after Save, and that the pill does nothing when the count is zero.